Every command reply currently goes through the receive thread: it reads the answer, then wakes the waiting command. In a script of many back-to-back commands with no event stream running, each command pays that extra hand-off. When no stream is due, a command should be able to read its own answer directly. Nothing may change from the caller's side: replies split across writes, a status 7, a lost device, and unasked bytes from the board must behave as they do now. Requesting events must still start streaming at once.

Today the receive thread is the only reader of the serial link. Its loop waits with waitReadable on the wakeup event. The wait is bounded by kIdleLine, and then by the longer of kQuietLine minus kIdleLine and the time until the stream deadline from outputQueue. The loop tells the framer when the line idles or settles and dispatches packets to the reply router. On the command side, exchange arms an InFlight, transmits, and blocks in replySlot.waitAndDisarm until the receive thread fills the slot. Even a single short reply therefore needs a second thread to wake up before the caller sees it. In a long script that cost adds up on every command.

I don't want to remove the receive thread. Streams need it, and so do bytes the board sends unasked, such as a restart announcement. Instead I'll let it step aside. After it has handed a command its answer and no stream is due, it parks and leaves the link free. A command that finds the link free takes it with a small RAII lease, reads until its own ticket is answered, and gives the link back on every way out. A new field in SessionTiming sets how long the link may stay unused before the parked thread takes it back. The default is 2000 µs: long enough to cover the gap between two script commands, short enough that unasked bytes aren't left waiting. A stream request has to take the link back immediately, whatever that setting says. The command also needs a plain bounded poll on the port without the wakeup event, so TeensySerial gets a waitReadableFor on ppoll that retries on EINTR.

Order matters in exchange. The lease must be taken after InFlight is armed, so no answer can arrive before its slot exists. readUntilAnswered then runs up to the same deadline. After that, the time passed to waitAndDisarm has to be clamped at zero, because reading may have used up the whole budget. startReceiveThread also has to reset the new state alongside the framer: the read state seeded from resyncBefore, the link reader, and the handed-answer flag.

Edge cases come from the same rules the receive thread already applies. A status 7 read by the command itself must fail that command with the usual "received unexpected Teensy error status 7" message and stop the link. It must also wake and end the parked thread immediately, not after its hold time, so later commands fail with "stopped receiving from …" and the event queue reports receiving as false. If the device goes away while a command is reading, the command should fail with "lost the connection to …", not with its time-out, and later commands should report the same loss. A reply that arrives in two writes must not finish the command early. The line must stay trusted afterwards: no fence goes out before the next request, and no bytes are dropped.

To test this, ScriptedBoard needs to be built without requesting a stream and with custom timing. I'll give it an explicit Stream option and a timing parameter, both defaulting to today's behaviour so existing tests still work. Two probes go into SessionProbe: how many commands took the link, and whether the link is currently unused. With the hold time set to an hour, every command after the first reads for itself, and the counter proves it.

The tests should cover each reply kind (status, reading, serial number) split at zero, one, and size minus one. They should cover status 7 and device loss during a command's own read. They should check that a stream request takes the link back so events flow. Finally, with the default short hold, a status 7 sent unasked after a command must still be read and stop the link.